On Windows machines with Firebird 2.5 installed, the program cannot find the Firebird client library. It looks only in the installation folder recorded by the installer, but 2.5 keeps the client in that folder's bin subfolder. Users with 2.5 need it found without setting INTEGRADOR_FBCLIENT by hand.

Today libraryNames returns only the path in INTEGRADOR_FBCLIENT when that variable is set. Otherwise it gives the bare library name for the system's search, and then, on Windows, the library name joined to the Firebird installation folder that the installer records. It appends a backslash to that folder when one is missing. That covers Firebird 3 and later, which keep the client in the folder itself. Firebird 2.5 keeps it under bin\, so on a 2.5-only machine every candidate fails. I plan to add a second candidate, folder + "bin\\" + name, right after the root one.

Putting it after the root means a 3.x layout still wins when both files exist. The separator fix-up already ensures the folder ends in a slash, so the join stays correct. The header comment has to say why bin\ is tried. A test should check that, given a recorded folder with or without a trailing separator, the candidates come out in order: the root path, then the bin\ path.